Each data module (cash, bank moves, cheques, documents) carries its own copy of the same lookup-list logic. That logic checks a cache, builds a query, expands the SQL, binds parameters, opens it, takes ownership and stores it. The duplication should live in one shared place. Then fixes and behaviour stay consistent, and new modules stop copying it.

Today every List() override repeats one block. It looks up m_lists by the enum key and returns a hit. Otherwise it asks Database() for a NewQuery, sets the expanded SQL, sets whatever parameters the case needs, opens the query, releases it into Own() and records it in m_lists. Only the SQL text and the parameters actually differ per case. I'll move the cache-or-build sequence into TDataModule as CachedList(key, sql, params). It reaches the database through m_db and needs enhdatabase.h and enhquery.h. Callers then fill a QString and a QVariantMap and delegate.

The documents module already builds the SQL as a string first. It only needs its QVariantList "subsys" value mapped into params. One thing differs from before: the cache check now runs after the switch instead of before it, so SQL is assembled even on a cache hit. That is cheap. Tests should pin three things: a second call returns the same dataset pointer, parameters such as company or category get bound, and the dataset stays owned by the module.